The Calc helper's protocol is larger than what filling the report needs. Besides opening a template, choosing a sheet, writing cell blocks, reading texts back, inspecting a cell and closing the document, it also accepts row heights, inserting a cell, copying and pasting ranges, reading a single text and quitting the office. Cell styles also take a font size and a justification. Every extra command is more parsing, more limit checking and more office calls to keep correct. The protocol should shrink to the commands and style attributes actually in use, and everything else should be refused as an unknown request.

Today CalcSession::run visits a protocol::Request variant with one lambda per command. Besides the core commands, it handles RowHeight, InsertCell, CopyRange, PasteRange, GetText and Quit. These lead to setRowHeight, which converts points to hundredths of a millimetre with std::lround, and to insertCell, which uses XCellRangeMovement with CellInsertMode_DOWN. They also lead to rememberRange and paste, which keep an optional m_copied address, select the target through XSpreadsheetView and XSelectionSupplier, and then call copyRange. GetText goes to text(x, y), and Quit goes to quit(), which terminates the desktop. On the style side, propertyKeys emits "size N" and "justify 3/4" keys, and addProperties maps them to CharHeight and HoriJustify.

The cost of these commands is spread across the code. The request parser carries a points() reader with careful rules against "nan", "inf" and exponents, plus kMaxRowHeight. It also has an A1 reference reader (corner, columnName, parseReference), a decimalText helper, a CellRange type and a rangeInside check. The session code has to remember to reset m_copied in the destructor, in open and in closeDocument. None of this is needed to fill the template, so I want to take it out in one pass rather than keep maintaining it.

I am removing these commands rather than leaving them parsed but unused. A parsed command that does nothing useful is still surface that can break or be sent by mistake. With the variant reduced to StartOffice, OpenTemplate, ActivateSheet, ShowWindow, CellBlock, GetTexts, InspectCell and CloseDocument, the visitor in run no longer needs branches for the removed commands. The parser should then reject their words as unknown commands. The comment on parseRequest also has to change: kRange now covers only a cell or a block, because references no longer exist.

There is one subtle spot in mayWrapRows. It currently uses std::max(style.size, 11) * 35.28 as the em width. The limit check only lets size be 0, 8 or 11, so the maximum was always 11 anyway. Fixing the em at 11 points therefore keeps the wrap estimate exactly as it is. I will rewrite the comment to explain why 11 is used: it is larger than the template's font. The text(x, y) member stays, because texts probably still relies on it. I will check that before relying on it. CloseDocument keeps clearing the model, formats, forbidden characters and sheet. Only the m_copied reset goes away from there, along with the member itself. Ending the office now falls to whatever owns the started process, which I should confirm. The includes follow the code: the CellInsertMode, XCellRangeMovement and XSelectionSupplier headers and <cmath> go, since lround was their only use here. <optional> is listed explicitly.

Outside this file, Request.h loses the structs and the constant. The limits check loses the RowHeight, range and style size/justify branches. The Style struct probably loses its size and justify fields too, which I need to look at together with requestWords so that parsing and writing stay symmetric. Any client code or scripts that send the removed commands also need a look.

Tests should confirm that "height", the insert, copy and paste commands, single-text reads and quit all fail with the kRequest kind as unknown commands. They should also check that a style word carrying a size or justification is refused. requestWords and parseRequest must still round-trip every remaining request. A wrapped cell in mayWrapRows should decide the same way it did with a style size of 0, 8 or 11.